The helpers our tests use for throwaway directories and for writing and reading whole files live in a header tied to the library scanning tests, under a scanning-specific namespace. Tests elsewhere, such as the common regular-file tests and the catalogue route tests, have to borrow them from there. Their names are also very generic: a bare `Temporal`, `escribir` and `leer`. I want these utilities to be shared test support that any module can use, with names that say what they do, and every existing test moved over with no change in behaviour.

Today the metadata extractor tests build a `Temporal` for each scenario and join paths onto it with `tmp / "..."`. They create fixture files with `escribir(path, contents)` and read bytes back with `leer(path)`. The same three names appear in the scan fixture, the catalogue route fixture and the regular-file tests. The regular-file tests include `biblioteca/util_escaneo_prueba.h` and pull from `pruebas_escaneo`, even though they test code in `comun` that has nothing to do with scanning. That dependency points the wrong way: a general utility lives inside one module's test helpers.

The fix is to move the temporary-directory helper and the file read/write helpers into a general test support area, `apoyo/carpeta_temporal.h` and `apoyo/archivos.h` under a `pruebas` namespace, and rename them to `CarpetaTemporal`, `escribir_archivo` and `leer_archivo`. The longer names matter. In the regular-file test, `escribir` would sit right next to the production `escribir_archivo_atomico`. Inside a general `pruebas` namespace, a bare `leer` or `escribir` is too easy to collide with or misread. `CarpetaTemporal` says it is a directory, not a temporary file. I could keep the old names as aliases in the scanning header so nothing breaks, but that leaves two spellings for the same thing. Renaming every caller in one pass is mechanical and keeps one vocabulary.

In this extractor test file the work is substitution only. Every `Temporal tmp;` becomes `CarpetaTemporal tmp;`, and every `escribir(`/`leer(` call becomes `escribir_archivo(`/`leer_archivo(`. The arguments stay exactly as they are: paths built with `tmp / ...`, the inserted FLAC blocks, the ID3-prefixed buffer. I still need to check how this file brings the names into scope, through includes and using-declarations, and point it at the new headers and namespace. It probably still needs the scanning helpers for `Tono`, `generar_audio` and `generar_imagen`. Some call sites already wrap across lines, and the longer name only pushes their first line further. The continuation lines can keep their current indentation or be reflowed by the formatter; neither changes meaning.

The edge cases are about behaviour staying identical. `leer_archivo` must return raw bytes, including embedded NULs. The FLAC picture tests compare binary cover data, and the atomic-write test checks `"segunda\0!"` with an explicit length of 9. `escribir_archivo` must still create missing parent directories. The cases under `Música/Grupo/...` and `Música/X/a.dsf` write into folders that do not exist yet. It must also accept empty contents, which the filename-only cases use. `CarpetaTemporal` must still support `operator/`, since fixtures write `*base_ / "tapa.jpg"`. The heap-allocated suite-level instances (`base_ = new CarpetaTemporal()`) need the same lifetime semantics as before.

The other places to update are the scan fixture, the catalogue route fixture and the regular-file test. In that last one I replace the include of the scanning header with the two support headers and switch the `using` and qualified calls to `pruebas::`. The build rules for the test targets probably need the new support sources or include path added, and that needs a look. Once nothing references them, the old definitions can leave the scanning header.

No new assertions are needed. The whole test suite, including the ffmpeg-gated extractor, scan and catalogue tests, should compile against the new names and pass unchanged. That shows the move kept behaviour intact. The atomic-write test reading back the NUL-containing payload is the check most likely to catch a regression in the relocated reader.